Credential errors from the cloud token flow can leak material that belongs in no message. When a token request fails, the error names the token endpoint with the URL exactly as the credentials file wrote it, user-info included. A token server that echoes back a client secret, refresh token or service-account key in its error text has that value passed on verbatim. Separately, the "too large" refusal hard-codes "1 MiB" instead of following the reply-size limit. Errors should keep credentials and URL user-info out, and the size they state should always match the configured limit.

Today `ServiceAccount` and `AuthorizedUser` both call `request_token` with a description built as "the token endpoint " plus `ticked(token_uri_)`. `token_uri_` is the raw string from the credentials file, so a URL carrying user-info ends up in every failure text. The client secret and refresh token sit in plain `std::string` members, and the PEM private key is parsed into an `RsaKey`. Nothing stops them from being echoed. A token endpoint may quote what it was sent back in its error detail, and that detail is relayed, capped only by `kMaxTokenErrorDetailBytes`.

For the URL I use `url_without_userinfo` from the user-info header, which the HTTP runtime already relies on for the texts it writes. I apply it only at the point where the endpoint is named. `token_uri_` itself stays intact, because the request still has to go to the URL as written.

For the secrets I want them registered with the secrets facility (`secrets::hold`) for as long as the credentials object lives. Then any text that passes through redaction loses them. That is better than trying to scrub the token server's reply inside `request_token` by hand. The runtime already holds proxy passwords the same way through `secrets::Hold`. Using one mechanism also covers other paths that might print these values.

`AuthorizedUser` holds its two strings in an array member, `held_[2]`, initialised from the already-moved members. That ordering only works if `held_` is declared after `client_secret_` and `refresh_token_`, so the member order matters. `ServiceAccount` has no PEM string once `RsaKey::from_pem` has parsed it, so `credentials_from_file` takes the hold on `*pem` before parsing. It then moves the `Hold` into the constructor as a new parameter, and the hold outlives the local.

I hold the PEM as the file writes it. A reply would most likely quote that form, if it quoted anything. Holding before `from_pem` also means that a parse error built from the PEM's text is covered, although whether those errors quote it still needs a check. Short values below `kMinRedactedSecretBytes` are left in place by design, which is fine here.

The 1 MiB wording is a second problem. `read_body` returns the literal "larger than 1 MiB", and a `static_assert` pins `kMaxTokenReplyBytes` to 1 << 20 so the two cannot drift apart silently. The limits header is gaining a `size_text` helper that prints whole mebibytes as "N MiB" and otherwise bytes. The credentials-file reader's `too_large` already uses it. Using it in `read_body` lets me drop the assert and the hard-coded text, and the message then follows the constant.

Tests should pin several things. A token failure against an endpoint whose URL has user-info names the host without the user-info. A token server that returns the client secret or refresh token in its error body yields a message that contains neither value. A server echoing the private key gets the same check. An oversized reply states the limit as `size_text(kMaxTokenReplyBytes)` renders it, currently "1 MiB".